A wave file that fails to open or read is reported only as one pre-joined message string of the form "path: reason". The start-up should get the file path and the failure reason as separate pieces, the same way other data file failures are reported.

Right now ReadSoundFile opens the file with fopen in binary mode and reads it in 65536-byte blocks. If the open fails, or ferror is set after the loop, it throws SoundFileError with the path, ": cannot be opened" or ": cannot be read", and strerror(errno) in parentheses, all joined into one string. SoundFileError is a plain std::runtime_error, so anything catching it sees only that text. I am moving SoundFileError onto DataFileError and inheriting its constructors, and I am including its header in place of stdexcept. The throw sites then have to pass the path and the reason as two arguments. The reason starts as std::string so that the C strings from strerror concatenate properly.

I am keeping the reason wording as it is. I can't say how DataFileError joins the parts in what(), so the final printed text still needs checking. Any other place that builds SoundFileError from a single string probably breaks and needs a look. A test should open a path that does not exist and check that the thrown error carries the path and the "cannot be opened" reason separately.